Serial and parallel pseudo-names such as COMn and LPTn are recognised by two separate rules that disagree. Names with many digits, like COM00001, are classified as serial ports but are not turned into a device path; they come back unchanged. Classification and device-path mapping should accept the same names, so that anything recognised as a numbered port maps to the matching device.

Today ClassifyPseudoName upper-cases the name and accepts "COM" or "LPT" followed by one or more digits. DevicePathFor, in another file, uses its own PortNumber helper. That helper also upper-cases the prefix, but it rejects names with more than four digits after the prefix and returns -1 for a number below 1. So a long digit run, including one with leading zeros, is classified Serial or Parallel while DevicePathFor returns the name as given. I want one shared parser, PseudoPortNumber, declared in the header next to ClassifyPseudoName. It returns the port number, or -1 when the prefix is missing or is not followed only by digits. I will remove both old helpers and have both callers use it. DevicePathFor keeps its own "> 0" test, and the classifier tests ">= 0".

Because the shared parser no longer limits the length, it needs an overflow guard. Once the value reaches 100000 I stop accumulating; the loop still checks every remaining character for being a digit. The prefix comparison has to stay case-insensitive on its own, because DevicePathFor passes the raw name. Tests should pin down these cases: COM00001 mapping to ttyS0, lowercase lpt3 mapping to parport2, a bare "COM" or "COM1a" giving -1, and a very long digit string parsing without overflow.